Folder names can only be compared pairwise today; nothing gives the one name a folder has however it was typed, such as "c:\PROGRA~1\movra" or "C:\Program Files\Movra". The header should offer that name, with the letters the same on every machine, and the folder checks should rest on it.

Today `LongFullPath` sits in an anonymous namespace. It makes a name long and full, and only folds case at comparison time, through `CompareStringOrdinal` with ignore-case set. `IsSameFolder` runs `IsWithinFolder` both ways, so it does four conversions, and no caller can get the folded form itself. I want to expose `FolderIdentity`. It writes the long full path into a MAX_PATH buffer. The existing part takes its long form and the rest follows as written. The whole path is then upper-cased with `LCMapStringW` under `LOCALE_INVARIANT`, so the letters do not depend on the user's locale. The result is empty when there is no full path.

`SameFolder` then becomes one string comparison of two identities, which must not be empty. `IsWithinFolder` compares the folder's identity as a prefix of the path's, character by character, and keeps the boundary rule: equal length, a backslash next in the path, or a folder that ends in one. Otherwise "C:\FOO" would count as within "C:\FO". Because of the rename, `Removal::RemoveEntry` and `LoadEarlierRecord` have to call `SameFolder`. Tests should pin down four things: short and long names giving one identity, a file under the short name lying within the long name, mixed case, and a tail that does not exist.